Kel box objects and the Kel boxes root report a class id of 0, like an unregistered generic object. Each should carry its own registered class id so clients can recognise them. A box from an unrecognised announcement, though, should keep class id 0.

Right now a TKelBox created when a two-port announcement is heard, and the TKelBoxes root itself, probably fall back to the default ClassId of the base object, which is 0. Anything walking the object tree cannot tell them apart from plain containers. I want the two classes to take fixed ids: 603 for a box and 604 for the root. I will probably do this by overriding ClassId in each class, or by registering them wherever the project keeps its class table. That place still needs a look, so the numbers don't clash with ids already in use.

The edge case is an announcement the root handles but does not treat as a Kel box, here type 44 from OtherMac. Whatever sub-object it creates at index 1 should still report 0. That shows the id belongs to the box class and is not stamped on every child of the root. The test checks all three values.